When a property's setter reads that same property and its getter assigns it, the two accessors call into each other. The nesting limit should then count getter and setter calls together, so the pair stops after 65 calls in total rather than 65 of each. Once the limit is reached, the innermost read should return the stored value. This keeps mutual accessor recursion bounded exactly as self-recursion already is.

An existing test, AccessorRecursionStopsPerProperty, already pins that a setter assigning its own property runs 65 deep. A getter and setter that call each other is a different case. My guess is that the depth is counted per accessor kind, so a setter that reads and a getter that writes could alternate for about twice the limit before either count runs out. I will look at how getMember and setMember track depth. They should bump and check one counter per property whichever accessor runs. That keeps the limit per property, so other properties and the watcher nesting described just below are left alone.

The test builds native accessors that append 'G' or 'S' to a string. It pins three things: exactly 65 calls in total, alternation starting "SGSG" when the first operation is a set, and a final 'S'. Then it clears the string and reads the property. That also gives 65 calls, ending in 'G', and the outermost getter's "e" comes back. The innermost operation past the limit goes straight to storage, so the innermost read bottoms out at the stored value and never calls the getter again.